Three test files each carry their own near-identical copy of a peer event handler that records the sign-in result and, in one case, the messages received. Keep one shared version in the common test support so that these tests stop drifting apart and new tests can reuse it.

Today each of the three test files defines its own subclass of CProtocolEventHandler. Each copy overrides every callback: most are no-ops, OnContactDelete releases the semaphore it is given, and OnLogin stores the result under a mutex. Only one copy also records the texts from OnReceivMessage, and it converts them with a Str helper that lives in that file. The copies differ only in that detail, so I can merge them into one class in the shared support header. That class derives from QuietEventHandler and overrides just OnLogin and OnReceivMessage. I still need to check that QuietEventHandler keeps the semaphore release in OnContactDelete, because the old copies depended on it.

The merged class always records received texts. For the two tests that never read them this costs little. I build the u16string directly from the WCHAR pointer instead of using the file-local Str, and I should confirm that Str did no more than that. The three files then alias the shared class. Their Peer, PeerEvents and QuietPeer names stay as they are, so test bodies need no edits. The login default stays at 1, and the lock still guards both fields, since the engine calls back on its own loop thread. The existing tests should pass without change.